The trigger property sheet has pages for the serial-bus modes UART, LIN, CAN, SPI and IIC. Choosing one makes that mode current, but the page shows none of its own controls. A user therefore cannot set baud rate, parity, data bits, identifier, address, data or data mask for a bus trigger from the dialog. These pages should show and label their controls the way the analog pages do. They should offer a baud drop-down with preset rates, take hexadecimal entries, and let LIN, CAN and IIC pick which data byte, and its mask, is being edited.

Today the mode page handles only the analog modes. Between them, they show labelled lists, the time edit with its up-down, and hex edits, and every choice posts its value through bindings. For the bus modes, start-up makes the mode current and stops there, so every control in the grid stays hidden. The header comment says so, and the existing test checks that nothing on the UART page is visible. The model layer does not yet read the UART, LIN and CAN fields, with an index for LIN and CAN data and mask. What is missing is those reads and a page that shows them and posts edits back.

I want a separate bus start path, StartBusMode, next to StartMode, so the analog layout is left alone. The baud rate goes in combo 1019. It is editable with a preset list of serial or CAN rates and set to NoInsert, so typing a rate does not add it to the list. Picking a preset goes through OnSelChange, and a typed rate is read when Enter is pressed or focus leaves. One eventFilter on 1019, 1022 and 1026 routes those cases into OnEntry(id), which fits better than one signal per widget. Hex fields need a shape, either two or eight digits with "0x", plus helpers to format and parse them. Parsing accepts "0x" and saturates, and text that holds no hex number reads as 0.

The main edge case is the data index for LIN, CAN and IIC. The entries show data byte 0-3, and its mask flag, at that index, so values must be read and posted with the index, and the shown byte has to refresh when the index changes. UART data is limited by the data-bit code, where codes 0-3 mean 5-8 bits, so changing data bits has to clamp the stored data byte. An identifier shown in a byte-wide edit shows only its low byte. Posting 64-bit values probably needs its own helper next to Post.

Tests should pin down which controls each bus page shows and the label text on each. They should also check that the lists and hex entries display the stored values, including a wide identifier, and that the baud combo holds the preset count. The old "serial-bus pages show nothing" check goes away.